Every HTTP request the client makes can lose a round trip before the server even sees all of it. A form POST goes out as two separate writes, head then body. The second write can be held back until the peer acknowledges the first, and the peer may delay that acknowledgement. A GET is written but never explicitly pushed out. Each request should reach the wire whole and at once. The upload worker also needs the exact bytes a GET would send, so it can queue the offset check on its own kept connection ahead of a data range.

Today `Get` builds its request line inline and sends it with a single `socket.Send`, counting it sent when the returned size matches. Nothing is done afterwards to make the bytes leave. `Post` is worse. It sends `header` and then, unless the body is empty, sends `body` as a second write. Two writes back to back is the classic Nagle trap: the body waits for the header's acknowledgement, and the server may hold that acknowledgement on its delayed-ack timer. That costs one round trip plus the delay on every form post, and on a paced upload those requests add up.

My fix is to put each request into one string, send it in one call, and then call `socket.Flush()`. I'll put that in a small helper in the anonymous namespace so `Get` and `Post` share it. If the send comes up short, the helper returns false without flushing, so the existing failure and retry paths see the same `sent == false` they do now. For `Post` I build `header + body` once, before the retry loop, just as `Get` already builds its request once. The debug output of header and data stays as it is. I could instead turn off Nagle on every socket, but joining the pieces also lets a small form share one segment with its head, and the explicit flush keeps the intent next to the send. I'm assuming `Flush` pushes out whatever the socket layer is holding, probably including any TLS buffering. That needs a look, as does the fact that its result is ignored here.

An empty body used to be special-cased so that no zero-length send happened. Joining the strings makes that automatic: the request is just the header. The head should still announce Content-Length 0, as the old comment says, but I should confirm where that header line is built. The retry path that reopens after `LooksClosedByPeer` resends the same prebuilt string, which is what I want.

The worker now sends the check question on the connection it kept, with a range right behind it, so it needs the exact bytes `Get` would produce. I'll move the request-line construction into a public const member taking a `ParsedUrl` and have `Get` call it. The header declaration and the worker's include of the parsed-URL header follow from that. Tests should use a fake socket to pin down four things: each of `Get` and `Post` makes exactly one `Send` per attempt, followed by `Flush`; a short send returns failure without a flush; an empty-body post sends only the head; and the new member's output matches what `Get` writes byte for byte.